Looking up a connection profile currently runs nmcli to list every connection. That run loads NetworkManager's whole state first, which is slow, and setting DNS then needs a second nmcli run just to learn the profile's IPv4 method. Profile lookup, including each profile's IPv4 method, should be cheap and should happen in one place.

Today Nmcli::Profiles runs "--terse --fields NAME,UUID,DEVICE connection show" and splits each line with SplitTerseLine to build NmProfile records. SetDns then calls Fields(uuid, {"ipv4.method"}) to decide between activating the profile and reapplying it to the device. Each nmcli run makes it load NetworkManager's full state, and this lookup happens on every command. My plan is to read the profiles from the system bus in a separate reader. I will move listing out of Nmcli and add Method to NmProfile, so a single lookup yields name, UUID, device and method. Nmcli then keeps only the jobs of changing settings and reading fields. I will not add a bus path inside Nmcli itself, because that would mix two transports in one class.

NetshCommands then takes a ProfileSource callable next to nm. FindProfile and ShowConfig go through it, and SetDns compares profile.Method with "auto". With Profiles gone, SplitTerseLine has no callers, so it goes along with its tests. The command tests feed profile lists directly. They should pin down three things: ambiguous names still resolve to the active profile, a DHCP profile is brought up again rather than reapplied, and a bus that is not running raises NotRunning before any nmcli call. Whatever constructs NetshCommands in the main program probably needs wiring to ReadProfilesFromBus, and that still needs a look.